The storage server's accept loop handles one incoming connection at a time. A caller that connects and then sends nothing, or only part of an association request, holds up every other sender until the set-up time-out runs out. Honest senders should be served while such callers wait, and those callers should be closed after a few seconds. An instance that is sent again should also leave the first stored copy and its record unchanged. Patient texts longer than the record allows should be cut the same way for both the folder and the row, without splitting a UTF-8 character.

Today `Pool::listen` calls `ASC_receiveAssociation` on the acceptor network with `DUL_NOBLOCK` and a one-second poll, and the network is set up with `kAcseTimeout`. DCMTK reads the whole association request in the thread that accepted the socket, so once it has a connection it waits up to the ACSE time-out for the request. Every other caller queues behind that wait. Ten callers that connect and stay silent are enough to make an honest sender give up. Accepting more connections at once does not help, because the blocking read stays in the accept path inside DCMTK.

I want our own loop to accept connections itself and to keep many of them waiting at the same moment. Each connection goes to DCMTK only when its request has fully arrived. DCMTK already has a hook for this case, `dcmExternalSocketHandle`, which is meant for a socket inherited from inetd. In `serve` I set the handle to the ready fd, call `ASC_receiveAssociation`, and reset it to -1. That value is one process-wide setting, and `ASC_initializeNetwork` reads it as well. So I guard both the per-request use and the network set-up in `BeginDicomServer` with one mutex. I also set `dcmDisableGethostbyaddr`, because a reverse lookup on the caller's address would now block the single loop that reads every request.

The loop makes the listening socket non-blocking and polls it together with the waiting sockets every 200 ms, which keeps the stop prompt. On each round it drains `accept4` until it would block. For each waiting socket, `requestState` peeks at the first six bytes. A connection that has closed, or whose first byte is not 0x01 (A-ASSOCIATE-RQ), is dropped. A short header means wait. Otherwise the PDU length from bytes 2 to 5 is compared with `FIONREAD`, capped at 64 KiB, because a real request is smaller and DCMTK reads any remainder itself. Each caller gets three seconds from accept to become ready, or it is closed. The waiting list is bounded: when it is full, the oldest waiter is closed to make room, so a flood of idle connections mostly displaces itself. On stop, every waiter is closed before the existing wait for running associations.

The store path has related problems. `std::rename` silently replaces an existing `<sop>.dcm` and counts it again, so the file on disk and the record can disagree. I want to move the file with `renameat2(RENAME_NOREPLACE)`. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to `link` plus `unlink`, which fails the same way on an existing name. On EEXIST I keep the first copy if it still loads, remove the new temporary file, and read study, series, patient name and ID from the kept copy. In that case `stored` is not incremented. If the existing copy does not load, the new file replaces it.

`copyText` currently truncates by bytes, which can split a UTF-8 character, while the folder is chosen from the full patient name. I will add `cutText`, which backs off over continuation bytes, use it inside `copyText`, and cut the patient name and ID to 255 before `getDicomFolder`. That way two names that differ only past the limit share a row and a folder. The importer's own `cut` lambda needs the same boundary rule so both paths agree.

A test should open ten silent connections, plus one that sends a partial A-ASSOCIATE-RQ header and one that sends a single 0x01 byte. While they wait, storescu and echoscu with ten-second time-outs must still succeed. Each idle socket must then see the server close it within a bounded time. Sending the same SOP instance twice with different content should be checked too: the first file should stay on disk and the stored count should not increase.